When a report file begins with a byte-order mark, because another program saved it as UTF-8 with a mark or as UTF-16, the reader turns it away with a reason that does not say what is actually wrong. The refusal should name the mark, and for UTF-16 say that the file is UTF-16 text. The user can then see why the file is not accepted and save it the way a Harnvik report is written.

The refusal test lists bad inputs with the reason each one must give: a single carriage return, an empty file, the header alone, an unknown pin, and so on. Nothing covers a leading byte-order mark. Such a file probably fails later and gets a misleading reason, such as a missing header. The reader is gaining a table of marks that are checked before the lines are read. So I add two rows. The first is the valid csv with the UTF-8 bytes EF BB BF in front, and it must be refused because of the mark rather than its contents. The second is FF FE followed by "com" in UTF-16LE. It has to be built with an explicit length of 8, because a plain literal would stop at the first zero byte. That row must say it is UTF-16 text. Using the valid csv in the first row means that nothing but the mark can explain the refusal.

The round-trip test for the longest fields compared boardNote() against the raw filled note, on the grounds that none of it was a line break. The filled text contains U+0001, and a note keeps no control characters: that character becomes a blank. So the expected value should be the note as the board keeps it, passed through noteAsKept, and that comparison replaces the old one along with its stale comment. The rest of that test, the offset of 23:59 west and the CSV produced from it, stays as it is.